When a document with form controls is scrolled vertically in the viewer, the native input widgets do not follow the content. They stay where they were or lag behind the page, and controls scrolled out of view are not reliably parked off-screen. Controls should track their painted position on every scroll. Visible ones stay on screen and off-screen ones move out of view.

Today THtmlViewer::ApplyVertical updates the scrollbar and calls FSectionList->SetYOffset. Unless the background is fixed or MovePixels is false, it then moves the still-valid pixels and paints only the uncovered strip. Form controls are placed as part of painting. So with the pixel-moving shortcut, a control in the region that was shifted rather than repainted never gets repositioned. A control scrolled out of the window is probably never parked either. Taking the control-placement logic out of the paint path would be a much larger change. The simpler fix is to treat "has controls" like vsBGFixed: when FSectionList->Forms exists and its ControlCount() is above zero, call FPaintPanel->update() for the whole window. Pages without controls keep the cheap scroll.

The test should load two inputs separated by a tall spacer. Before any scrolling it should check that the first input has a positive y and the second sits at TControl::ParkedX. After scrolling by 20, the first input's y should drop by exactly 20 and it should stay visible. After scrolling to VScrollBarRange(), the first should be parked and the second placed at a non-negative x and visible.